On Windows, starting the Playwright driver has two weak spots. If the job object cannot be told to kill its processes when it closes, the failure is silently ignored. Then a crash of our program can leave node and Chromium running. Node is also started by a bare command line, so Windows may run a program of that name from the program's or the working folder instead of the intended one. The driver should start exactly the node it was given, and refuse to start if that cleanup cannot be guaranteed. Its Windows error messages should read the same as the rest of the platform code.

Today the spawn code in this file creates a job object and fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It calls SetInformationJobObject and throws the result away. If that call fails, the driver still starts, but the job no longer guarantees anything. Node and Chromium survive whenever our process dies without a clean shutdown. The point of the job is to prevent exactly that, so a failure here should stop the spawn rather than pass unnoticed.

I'll move the limit into a small function that returns whether SetInformationJobObject succeeded, and call it where the inline code is now. I'm leaving it outside the anonymous namespace, probably so a test can reach it directly. On failure the cleanup has to match the earlier "job object" branch: close the job and delete the attribute list before calling fail. Both cleanup calls can overwrite the thread's last error, and fail reads GetLastError. So I capture the error first and restore it with SetLastError, the same pattern the CreateProcessW failure path already uses. Reusing the "job object" label for both failures is acceptable, since the system message tells them apart.

The second issue is CreateProcessW(nullptr, command_line, ...). The comment there says a bare "node" is looked up on PATH. With no application name, though, Windows searches several places before PATH, including the program's own folder and the current working folder. The node that runs is then not necessarily the one in command.node. I'll pass command.node.native() as the application name and keep the command line as is. With an explicit application name there is no search at all, so the process is exactly that file. The catch is that command.node must now be an absolute, resolved path. A bare "node" would only be tried relative to the working folder. I still need to check that the code building the DriverCommand resolves node against PATH before it reaches here; otherwise this would break setups that rely on PATH. I'll rewrite the comment so it states the new reason and keeps the note about starting suspended until the process is in the job.

Third, this file has its own utf8 and last_error_text helpers. Another Windows source now needs the same text for its temporary folder errors, and it uses std::system_category().message in one place today. I'll drop the local copies and call the shared platform::windows_error_message and platform::utf8_from_wide from platform/error_text.h. That covers the spawn failure, write_frame's failure lambda, and the read failure in read_available. I need to confirm the shared helper keeps the old behaviour: it should trim trailing CR, LF and spaces and fall back to "error N" when FormatMessageW gives nothing. Then the messages users see stay identical.

Edge cases to keep: the std::max guard around a negative size in the UTF-8 conversion should survive in the shared version. The handle list closed in fail must still cover every pipe end, because the new failure branch goes through it.

Tests should pin down a few things. The limit function returns true for a fresh job, and querying the job afterwards shows JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. It returns false for an invalid handle. A driver whose node path contains spaces still starts. A program named node placed in the working folder is not the one launched when command.node points elsewhere. For error text, a known code yields a message with no trailing newline, and an unknown one yields the numeric fallback.